The extended measures window opens narrower than its table, so some columns are cut off and the user has to widen the window or scroll sideways before seeing every measure. On first showing, it should open wide enough for all columns to be visible.

Right now setMeasures hands the shapes to m_model and calls resizeColumnsToContents on m_grid. The columns get their natural widths, but the window keeps whatever width it already had. With many measure columns the header ends up longer than the viewport, and a horizontal scrollbar appears. The window's size never takes the grid's needed width into account.

Once the columns are sized, I will compute the width the table needs: the horizontal header's total length, plus twice the frame width, plus room for a vertical scrollbar (its sizeHint width), since rows can overflow. To that I add the layout's left and right margins, then resize to the larger of that figure and the current width, keeping the height. I only do this while the window is not visible, so a later refresh never fights a size the user has picked, and the window never shrinks. The QScrollBar include is needed for this. Screen-width clamping probably deserves a look. A test should check that a hidden window given many columns ends up at least as wide as the header plus its frames.